The sound and video lesson tests each carry their own copy of the same setup. Each one starts a private audio output and checks that it is running. Each makes a red test picture and registers it as a lesson file. Each also has the same helpers that turn trace events into "id:event" sound lists and "proc | desc" error lists. Keeping these copies in step is tedious and they can drift apart. The media tests should share one common fixture so that each test file keeps only what is specific to sound or video.

Right now SoundLessons and VideoLessons both derive from LessonTest. Both override SetUp the same way: they create a sxtest::PrivateAudio, assert that it is Running and report its Error if not, draw a 40 by 30 red image into src/pic.png, and insert PIC.PNG into `files`. Both reset the audio in TearDown. Each also holds identical static Sounds and Errors helpers built on PlayResult::Of, and the same `audio` and `files` members. The engine side has just gone through the same cleanup. The "mark missing, complete, continue if waiting" block that both VideoPlays::Failed and the channel failure path repeated is becoming ContinueAsMissing. The tests should follow the same pattern.

I'm moving the shared pieces into a media fixture header with a MediaLessonTest base in a mediatest namespace. Both test files will include that header instead of engine/LessonFixture.h and support/PrivateAudio.h, switch their using-directive, and derive from the new base. A base class fits better than a free helper function, because SetUp, TearDown and the members all belong to the fixture's lifetime. Helpers that only one file uses stay where they are: IndexOf and AddFile in the sound tests, AddVideo and PixelOf in the video tests. The new header probably needs to re-export or pull in the engine fixture so that Build, PlayResult, TraceEvent and root still resolve. It also has to keep `audio` and `files` accessible to subclasses.

The base's SetUp must still call LessonTest::SetUp before creating the audio. It must keep the ASSERT on Running so that a machine without the private audio fails early. The no-audio-output tests need a look to confirm they still work under the shared setup. The existing sound and video tests should pass unchanged, since they now pin the shared Sounds and Errors formats and the PIC.PNG mapping.